The import benchmark reports the engine's rows per second and its ratio to the raw baseline. That engine figure includes the time the test source spends building each row's texts, which a real source such as a file reader replaces with its own work. This overstates the engine's own cost. The benchmark should also report the engine's throughput and ratio with that source-side text work excluded.

Right now main prints engine_import_raw, engine_import_engine, and the engine-to-raw ratio. The engine run pulls rows from a source that calls RowTexts for each row index, so the measured engine time mixes in the text generation. In a real import a file reader would do its own work there, so that part is not the engine's cost. I want a separate timing of just that generation, taken outside the engine. Then I subtract it from the engine's seconds per run (rows / engine), turn the result back into rows/s, and print it together with a ratio against raw.

The timing loop runs i from 1 to rows, matching the source whose row counter starts at 1. Its result has to be used, or the compiler could drop the work, so I add up the text counts and throw if the total is not rows * 8. That also checks that the rows together still yield eight texts per row. One edge case: if the text time is close to or above the engine time, the difference goes to zero or negative and the figure becomes meaningless. Noise on small row counts could cause that, so it is worth watching.